The two PictureFilter tests that build a TCopiesOfOne each begin by pulling its pictures, records and stranger into local names one reference at a time. That repeated boilerplate clutters the setup. The tests should unpack the fixture in one concise statement and behave exactly as before.

Right now, ChecksAgainstAGroupAreTheDecisions and ChecksReadOffTheRowAreTheDecisions both take three separate references into copies. Pictures and Records are bound as const references, and Stranger as a mutable TPicData reference. I plan to replace those three lines with one structured binding, auto& [pictures, records, stranger] = copies. That keeps the same local names, so the rest of each test body stays as it is. A small helper returning a tuple would also work, but it is more machinery than this needs.

A structured binding matches by position, not by name. So this only works if TCopiesOfOne has exactly three non-static data members, all public and declared in the same class, in the order Pictures, Records, Stranger. I still need to check its declaration. If the order differs, the names would silently bind to the wrong members, or the code would fail to compile because of type mismatches. The constructor is not a problem for binding. pictures and records now become non-const, which is harmless as long as the tests do not modify them. The existing assertions in both tests should still pass unchanged, which confirms the bindings point at the right members.